The test-side LAZ encoder for point formats 6 to 8 only works when every point is on scanner channel 0. Records whose channel bits are set get coded as if there were one channel, so the reader never sees a stream where points move between scanners, and its handling of that case goes untested. The encoder should code chunks whose points move between any of the four channels, including runs, returns to channels seen before and first visits, and the survey-style test data should be able to produce such points. The decoder must then give back every record byte for byte.

Today encodeLayeredChunk holds a single set of state for the chunk: one array of changed models, the nret, rnum, class, flags and user maps, the X, Y, Z, intensity, scan angle, point source and GPS compressors, the medians, lastZ and lastInt, the GPS history, and lastGpsChanged. The previous point is always the record right before. The rgb, NIR and extra-byte layers also diff against that record. The comment says all points are on channel 0, and the test generator clears the channel bits. So once a record carries bits 4 and 5 of byte 15, the stream drifts from what a reader that keeps state per channel expects.

I will group all of the per-point state into one Channel object and keep up to four of them, created only when needed. The first one is built from the first record's own channel, which need not be 0. The first time a channel shows up, its object is built from the last point of the channel we are leaving. That point then seeds its previous point, all eight lastZ and lastInt slots, and the first GPS time. The switch goes into bit 6 of the changed symbol, which fits because those models already have 128 symbols. After it comes the target channel as (channel - current - 1) & 3, coded with a 3-symbol model. Both of these, and the lpr context, belong to the channel being left: its last point and its lastGpsChanged flag. Everything after that uses the target channel's models and previous point. When the point is done, I store it as that channel's last point and make it current.

The colour and extra-byte items need their own rule. They are told the channel only on the point where it changes, and 0 on every other point. So they switch state twice around a hop: once to the new channel, then back to 0 on the next point. To handle this I keep a separate set of up to four Extra states, each with rgb and NIR values, the extra bytes and their models. When the told value changes, the models come from the newly told slot. The previous values stay those of the slot told before, except when the new slot is met for the first time; then it is built as a copy of the previous slot and serves as its own reference. Rgb and the extra bytes write back into that reference slot, and NIR writes into the model slot. Mirroring this exactly is the only way the decoder's output will match.

There are some edge cases. A hop to channel 0 tells 0, which is the same as a point with no hop. A chunk of one point codes nothing. The choice of which layers are left empty still compares consecutive records across the whole chunk. That is correct, because a layer that never changes is still empty whatever the channel order is.

Alongside the encoder, surveyRecords needs an option to move points to a random channel about one time in three and to write the channel into byte 15. The LazCase struct needs a flag to turn that on, off by default so the existing cases keep their data.

The tests should decode chunks longer than the decoder's 1024-point batches, with channels mixed. That way channel state has to carry across batch edges. They also need first visits, returns to earlier channels and a first point off channel 0, and the check is that every record comes back byte for byte, including the formats with rgb, NIR and extra bytes.